Phones save motion photos as a JPEG with a short video appended after the picture's end. The XMP announces this through Camera:MotionPhoto, GCamera:MotionPhoto or the older GCamera:MicroVideo, along with offsets and a Container:Directory that gives lengths. Today the XMP code cannot tell such a file apart from one with junk after the picture. When a file is written without the video, its XMP still promises one, so a reader would look for bytes that are gone. The code needs to detect the declaration and to strip every field that declares or locates the video. All other parts of the packet must stay byte for byte.

The XMP field code can already walk the values of a named field with ForEachValue and rewrite them, which SetNumber and SetUpright use. It has no way to ask whether a packet declares a motion photo, and it cannot delete a field. The JPEG metadata reader now finds bytes after the picture's end and wants to report them as a video rather than a plain trailer. To do that it needs a yes or no from the packet. The writer needs the opposite: when those bytes are dropped, the packet must not keep claiming them.

Detection can reuse ForEachValue over the three flag names. A flag counts only when its value is exactly "1". Version, offset and a flag of "0" declare nothing. ForEachValue takes a mutable string, so DeclaresMotionPhoto works on a copy of the string_view it receives.

Removal is harder, because ForEachValue only yields value ranges, and deleting means erasing the whole attribute or element. I write a small scanner, RemoveFields, that finds a name prefix and handles two forms. For an attribute, `name="..."` with either quote, it also erases the blanks before it. For an element, it erases the self-closing `<name/>` or the span up to the matching `</name>`. A prefix match catches all the MotionPhoto* and MicroVideo* relatives in one call each. Container:Directory has to be matched exactly, because Container:DirectoryNote must survive.

Several edge cases matter. The match must start a name: it counts only after a blank or '<'. Otherwise Camera:MotionPhoto would match inside GCamera:MotionPhoto or inside something like x:Camera:MotionPhotoX. A prefix found without a following '=' is not an attribute and gets skipped. Malformed input needs handling too: an unclosed quote, a missing '>', or a missing closing tag. In those cases the scan for that name stops and leaves that field in place, though fields already erased stay erased. After each erase the scan restarts at the erase point, so fields sitting next to each other are all caught.

Tests should check both flag forms and both quote styles, element syntax, and the zero-valued cases for detection. For removal they should cover the full container form with its Directory and the older micro-video form. They should also check that lookalike names and namespace declarations such as xmlns:Camera are left alone, that the surrounding whitespace is right, and that truncated input comes back unchanged. After any drop, detection must report false. The header also needs string_view for the new declarations.